The editor's right-click menu only ever shows the window's fixed commands, with nothing about the spot clicked. We want items that fit the clicked position, such as spelling suggestions, listed ahead of the usual commands. When the menu is opened from the keyboard, they should fit the caret position instead.

Right now contextMenuEvent passes the stored m_ContextMenu list straight to ExecActionMenu and then calls m_Editor.AfterEdit(). That list is set once through SetContextMenu and shared, so it can't reflect where the user clicked. I'll keep the view generic by letting callers install a callback. The callback gets a document position and a QObject owner, and returns actions to put first. I'll create the owner on the stack in contextMenuEvent so it outlives the menu, assuming ExecActionMenu runs the menu modally. Its actions go away when the handler returns, so I don't have to rebuild or clean up the shared list. For a keyboard-triggered event the position is textCursor().position(). Otherwise it is cursorForPosition(event->pos()).position(). With no callback set, the menu stays exactly as it is today. A separator between the head items and the rest is up to the supplier, since nullptr already marks one.

Spelling underlines probably redraw the document and fire contentsChanged. That would falsely mark the commentary pane as edited, so it needs to listen to contentsChange instead. Tests should pin down the mouse position versus the caret position, the head items coming before the stock ones, the unchanged menu when no callback is set, and the unchanged edited flag after an underline-only update.